Curves that hold two points at the same x (a step) make value lookups divide zero by zero. That raises an arithmetic fault and abandons the whole command. A step should be a valid curve: the first point of the pair gives the value at that x, and interpolation continues normally past it.

Today `TCurveA::ValueAt` finds the bracketing segment `h` and always applies the slope formula, dividing by `xs[h + 1] - xs[h]`. When both points share an x, the search can only land on that zero-width segment for exactly that x. Then the numerator is zero too, and 0/0 trips the arithmetic fault. One option is to reject duplicate x values when the curve is built. Another is to make the hint search skip zero-width segments. Both are more invasive, and the first forbids steps outright. Instead I check `dx == 0.0` at the formula and return `ys[h]`, the first point of the pair, which is the value wanted at the step. The other bracketing logic is untouched.

`TCurveB` probably has the same formula and needs the same guard; that still needs a look. The test builds {1,0},{1,5},{2,2} with hint 1. It pins three things: the value 0 at x = 1.0, the value 3.5 at 1.5 (interpolated from the second point of the pair), and that `TFaultGuard` reports `TArithFault::None`.